The client's locking and helper-thread handling should run cleanly under a thread checker, which today does not understand the clock-based timed-mutex locking calls. Bounded waits, such as skipping a heartbeat behind a blocked sender, must keep working. Join must still wait for connected callbacks.

Today `send_mutex_` and `attempt_mutex_` are `std::timed_mutex`. The io thread uses the timed lock on `send_mutex_` to skip a heartbeat rather than queue behind a sender stuck on a blocking socket. `run_on_io` uses `try_lock_until` on `attempt_mutex_` to honour its deadline. Those timed locks go through a clock-locking call that not every thread checker models. I will make both plain `std::mutex` and add a polling `try_lock_until` helper. It yields for the first spins and then sleeps briefly, so each caller keeps its deadline.

The reconnect and on-connect threads are currently held as `std::thread` handles, and the destructor detaches any that are still joinable. I will detach them at launch instead. A count of live on-connect threads under `threads_mutex_`, plus `helpers_cv_`, lets join wait for them. How the reconnect thread is waited on still needs a look.

With no single handle left, nothing stops two connected callbacks from overlapping, so `on_connect_mutex_` will serialise them. Join called from a helper thread must not wait on itself; the thread-local `t_helper_of` marks those threads. The destructor then only has `io_thread_` to detach.

Tests should pin down these behaviours:
- A heartbeat is skipped while a sender holds the lock.
- `run_on_io` returns false once its deadline passes.
- Join waits for running callbacks.
- Callbacks never overlap.